A JPEG window can now carry row bookkeeping: row offsets, row count, MCU height, scan and frame positions. But jpeg_walk resets only a handful of its fields on entry. Every field should start from zero, so callers and cleanup can tell whether the window was cut into rows, including when the walk refuses early.

Right now jpeg_walk clears the window by hand on entry: data, size and capacity, the four part fields, bits and count. The window is gaining row state: row_at, rows, rows_begun, mcu_height, scan_at, and it also has frame_at and data_end. None of those get reset. Callers declare the window on the stack and branch on window.row_at to choose banded decoding over whole-window decoding. window_drop frees row_at on every path, even right after a calloc failure. An uninitialised row_at would lead to freeing a garbage pointer.

I could keep listing fields by hand, but every new field would reopen this same gap. A single memset of the whole struct to zero covers whatever gets added later, so I need <string.h>. I'm assuming all-bits-zero reads as NULL for the pointers, which is probably fine on the targets we build for. A test should run a walk that refuses, or that never cuts rows, then check that row_at is NULL and that window_drop runs cleanly.